The output-naming and file-placement code has grown duplicated and oversized paths. MakeDir repeats its own directory creation for the no-suffix case. The reservation table keeps a flag per order that is always true, and a test-only query is part of the public class. The rename-with-or-without-replace logic is written out twice, and the system temp folder gets created on every run. The code should be trimmed to the smaller form, with no change to how names are reserved, waited on, released or placed.

In TOutputNames::MakeDir, when addSuffixOnExistDir is false, the code builds the plain path and returns it if it is already a directory. Otherwise it runs mkpath, throws the MakeCreateDirError message on failure and sets Created. I think this is the same job as MakeOutputDir with the suffix turned off, so I want to return that call at the top and drop the inline copy. Before relying on it, I still need to check that MakeOutputDir gives the same Path, the same Created flag and the same error text. The suffix path after that point stays as it is.

reserved_ maps each path to a std::map<std::uint64_t, bool>, and the value is always true. Only the order keys matter: WaitTurn compares the smallest one, begin()->first, against the ticket's order. A std::set<std::uint64_t> keeps that ordering and holds less, so Reserve inserts the order and WaitTurn reads *begin(). The header swaps <map> for <set>. Release probably erases by key, and that call reads the same on a set, but I should confirm it still compiles and still removes the path once it is empty. IsReserved exists only for tests, so it goes, and any test that calls it needs to check observable behaviour instead, such as whether a second ticket for the same path waits until the first is released.

In the file-placement code, Commit and PlaceFile both pick between RenameNoReplace and ::rename. I'll move that choice into one local helper. Commit should set nameTaken_ only when no replace was asked for and errno is EEXIST. MakeRunTempDir stops creating the system temp path; if that folder is missing, the hidden folder inside outputDir remains the fallback, and its comment changes to match. Tests should check ticket ordering, the existing-directory case of MakeDir, and EEXIST when a no-replace commit hits a taken name.